The device library's Write call has no documented behaviour for when the device cannot take all the bytes. Callers can't tell whether it blocks, for how long, or what a partial write means. Document that Write waits a bounded time, how a shortfall is reported, and what bytesWritten holds.

Right now the DeviceLibrary interface documents Read and WaitForBytes, but Write carries no comment at all. DeviceStatus::kTimeout is described only in terms of WaitForBytes. Yet Write probably behaves like a bounded wait when the device's outgoing buffer is full. Whoever writes a backend or calls Write has to guess two things: whether a short write is an error, and what bytesWritten holds then. The fix is documentation. Write waits for room at most the write timeout. It reports kTimeout when not every byte went out, and bytesWritten gives the count that did. I reuse kTimeout rather than inventing a new status, since the meaning is the same: nothing or not enough happened in time. So I widen the comment on the enum value as well.

The edge case that matters is a partial write. The status must not be kOk there, and bytesWritten must still be accurate so callers can resend the rest. I still need to check the existing implementations and any mocks against this contract. A test should pin down that a write which cannot finish in time returns kTimeout with bytesWritten below count, and that a complete write returns kOk with bytesWritten equal to count.